A show built against the installed package should introduce itself under its own name, and right now nothing checks that it does. Running the show's program with --version should print the show's name and its version. Outside git that version is "unknown"; once the show is committed and tagged, the next build should report the tag. A bad option should make the program name itself, say which option is wrong, print the full usage on stderr (including the live and editor options) and exit with status 2. Show authors see these messages first, so a wrong name or a missing option there is misleading.

The package test already configures and builds a fresh show, runs its tests, captures frames and renders a video. It never runs the program with --version or with a bad option. The usage text used to be a fixed string in the startup options file that began "usage: dusk". That string is gone, and the --live and --editor handling has left the core parser, which now treats --live and --capture as unknown options. So the one place that can show the usage and version a show author actually sees is a real show built from the package. A unit test on the parser cannot cover this, because the program's name and the git-derived version only exist once a show is built.

I'll put the checks right after the show's own tests pass and before the capture. First, --version should print exactly "test_show unknown\n", because the show folder is not yet a repository. That relies on the temporary root not sitting inside some other git work tree, which is probably true but worth keeping in mind. The usage goes to stderr, so I run the program in a subshell with 2>&1 and check the exit status of 2. The output should start with "test_show: unknown option \"--frobnicate\"" followed by "usage: test_show [--no-dialog]". It should also still contain "[--live [--from-row R] [--editor [PORT]]]", which pins down that the tools' options are still listed even though the core no longer parses them.

Next I run git init, add, commit and tag v1.0 in the show folder. I pass user.name and user.email through -c so the commit works on a machine with no git identity, and the rebuild is part of the same command. After that, --version should give "test_show v1.0\n". This also checks that a rebuild picks up the version, not only a fresh configure. Because status and out are now needed earlier, I declare them at this point and have the later video step assign to them instead of declaring them again.